Angles on a body are worked out from the platform's `atan2`, `sin`, `cos` and `tan`, applied to degrees divided by a degrees-per-radian constant. This covers facet directions, the lift and drag resolution at incidence, and a wedge's slope. The last bits of these results depend on the maths library and on how a build rounds, so the same body can report slightly different coefficients on different builds. Cardinal directions can also come out a hair off.

I want every build to give the same answers. A direction in degrees should be the correctly rounded value. Sine and cosine of an angle in degrees should be within an ulp across the whole range to ±90°. Exact quadrant angles should come out exact.

Today `facetAngle` returns `std::atan2(dy, dx) * kDegreesPerRadian`. `coefficients` divides alpha by the same constant and calls `std::cos` and `std::sin`. `wedge` in the shapes code does `std::tan(halfAngle / kDegreesPerRadian)` with its own local copy of the constant. Each of these rounds twice: once in the radian conversion and once in a library routine whose accuracy and rounding vary between libms and compilers. So the last bit is neither reproducible nor always the nearest. An angle like 90° is never exactly representable in radians, so its cosine is not exactly zero and its tangent blows up imprecisely.

I plan to put the angle arithmetic in one small header, `bodies/angles.h`, with `directionDegrees(dx, dy)` and `sinCosDegrees(degrees)`. The second returns sin and cos together. The idea is to do the quadrant and octant reduction in degrees, where subtracting 90 or 180 is exact, and only then go to radians over a small range. That way the quadrant cases are exact and the remaining error stays bounded on every build. The wedge can then use the sine over the cosine instead of `tan`, which removes its last trigonometric call. `shapes.cpp` drops its private constant. `body.cpp` includes the header for its two call sites. Any other remaining uses of `kDegreesPerRadian` in `body.cpp` still need a look.

The test should pin the contract down statistically. A fixed-seed linear congruential generator gives reproducible samples. I'll draw `dx` and `dy` of either sign with magnitudes spread over six decades, so the ratio ranges widely. The reference is long double `atan2` times long double degrees-per-radian. I only count a direction as wrong where the long double value sits clearly inside the rounding interval, within 0.49 ulp of its nearest double. Near a tie, long double cannot decide which double is right.

For sine and cosine I'll sample uniformly over [-90, 90] and allow one ulp. Above 45° in magnitude, the cosine reference is the sine of the complement, computed in degrees first. Long double radians are too coarse near 90° to give a trustworthy small cosine. Finally, exact checks: direction of (-1, 0) is 180, direction of (0, -2) is -90, and the sine of 90 is exactly 1.